The save-dialog test for the certificate bundle is unreliable. It hands the dialog a file name and then closes it directly, so the name can be replaced while the folder is still being listed, and the file dialog's own checks never run. The test should drive the dialog the way a user does, so its result can be trusted.

The test currently waits for the save dialog, checks its title and accept mode, then calls selectFile() with the target path and forces it shut with done(QDialog::Accepted). That has two problems. A name set through selectFile() can probably be overwritten while the dialog is still populating the folder, so the chosen path sometimes is not the one the page receives. And done() skips QFileDialog's accept() handling, so nothing the real dialog does on accept, such as validating the typed name, is exercised.

Instead I find the dialog's name field by its object name, fileNameEdit, assert that it exists so the test fails clearly if it is ever missing, put the path into it, and call accept() so the dialog's checks run. The firmware page test uses the same pattern, and adding the QLineEdit include is needed. The test should still pin down that the bundle ends up at the chosen path.